Loading the settings file leans on the Windows profile API, and it falls short in several ways. A UTF-8 file saved without a byte-order mark is misread as ANSI text. Reading a UTF-8 or UTF-16 file appears to leave a converted copy in the temporary folder. A save or damaged-copy step fails once the settings path is long enough that the copy's name passes MAX_PATH. Every damaged start keeps another identical copy. The file should be read whole in memory, with each encoding recognised correctly and nothing written outside its own folder. Long paths should work. A file that is too large should be kept aside rather than read.

Today the file goes to the profile API. A UTF-8 or UTF-16 file is told apart only by its byte-order mark, and ConvertForProfile turns it into ANSI with NUL bytes dropped. A file with no mark is taken as ANSI, so unmarked UTF-8 comes out as mojibake. The profile API needs a real file to read, so the converted text probably ends up in the temporary folder, and I want that to stop. I will read the bytes into memory myself and parse them with the settings parser. The header comments change to match: reading is now "whole into memory", and the charset notes say "a conversion to UTF-16 and back" rather than naming the profile API.

Telling unmarked UTF-8 from code page 932 is the hard part. Some pairs of half-width katakana are valid UTF-8. For example "ﾃｽ" is C3 BD, which decodes to a character that code page 932 cannot hold. So I only treat bytes as UTF-8 when they contain a byte of 0x80 or more and decode strictly as UTF-8. On top of that, either every decoded character must exist in code page 932, or the bytes must not be valid code page 932 text. Pure ASCII stays ANSI.

Damaged copies get three fixes. First, a copy is not made again when one already holds the same bytes. Second, a file over kMaxSettingsFileBytes is not read at all: the defaults stand and the file is kept as a damaged copy before it is replaced. Third, the names work past MAX_PATH. With a settings path of 236 characters or more, the copy's name is too long for the plain functions. So names are converted to wide strings and given a "\\?\" prefix, or "\\?\UNC" for a share, when they are long. That means FileSteps::replace becomes MoveFileExW, and the tests' failing substitutes have to take wide strings too.

Tests should pin down unmarked UTF-8 read correctly, the katakana pair C3 BD read as code page 932, and a short unmarked UTF-8 name. They should also redirect TMP and TEMP to a watched folder and check that reading creates no file there. Identical damaged bytes should keep a single copy, and long paths should be exercised.